Many status-returning helpers can be called with their result dropped without a word. Failures can go unnoticed that way. Every such result should be either checked or visibly and deliberately discarded, with the reason at the call site, so the compiler flags any new silent drop.

Functions such as attach_schema_on_demand, exec_sql, in_transaction, rollback_transaction and the catalog helpers return a bool or an Oracle error number. Nothing stops a caller from ignoring that result. I plan to mark these declarations [[nodiscard]]. Every call that drops a result on purpose then has to say so. In OCIDescribeAny the result of attach_schema_on_demand only reports whether the schema was attached just now. If it was attached earlier, or no such user exists, the describe itself goes on to find the object or report that it is missing. So the result really is unneeded there. I cast it to void and add a one-line comment giving that reason rather than inventing a check that would change behaviour.

A blanket warning suppression is not the way, since it would hide future mistakes. Behaviour must stay the same. A build with warnings as errors should pin down that no unmarked discard remains. Existing describe tests should still pass both for schemas not yet attached and for unknown owners.